With a large shop file (many thousands of orders and customers) the program slows down badly. The order list and its filters lag, the customer search reads the whole register before it shows anything, the issued-orders report loads every field of every order, and a bulk import of orders takes far too long. The data module should stay responsive at that scale. The list and its filters should read along indexes, customers should be read a page at a time, and very large loads should be fast. The everyday behaviour and results must stay the same.

Today the data module keeps its prepared statements in a QHash<QString, QSqlQuery> keyed by text, and hands out the QSqlQuery itself. That has two weaknesses. Nothing finishes a cached statement once its caller stops reading, so a half-read SELECT can hold a read lock on the file long after it is needed. And if the same text runs again while an earlier result is still being walked, the second run silently resets the first. Also, QHash may move its values when it grows, so no reference into it is stable.

I want reading statements to be prepared once and handed out as a small move-only Rows object that finishes the statement in its destructor. Each cached entry becomes a CachedStatement holding the query and an inUse flag, stored through unique_ptr in an unordered_map so that its address survives rehashing. When a Rows is moved from, its source must no longer finish anything. When the same text is asked for while the cached one is still in use, the lookup probably has to fall back to a statement of its own rather than reuse the busy one; I still need to confirm that in cachedStatement. The private run() keeps the older contract for internal callers, where the reference stays valid only until the same text runs again, and prepare() stays for item models, which hold their own statements.

For the order list, I don't want to paper over slow filters with more caching. I want every list statement to walk an index. That needs a way to write a contains-test with the engine's own operators instead of a per-row connection function, which is the dialect's new containsFilter. It also needs materialized WITH clauses so the planner cannot fold a subselect back into a scan. Opening a file has to create any missing indexes, so upgradeIndexes runs on open, by default without throwing. For bulk loads, the indexes that only serve reading can be dropped with SuspendIndexes and rebuilt in one pass each with RestoreIndexes. SetPageCache and SetDurableCommits pass the page cache size and the commit durability setting through to the dialect; all of these throw RpxError. A statement trace hook receives the text and bound values of each reading statement, so the benchmarks can replay them in the sqlite3 shell.

The customer search stops being a plain QSqlQueryModel and becomes a paged CustomerSearchModel that the module owns. customerSearchRow then has to return an empty record for a row not read yet, and GetCustomerCount gives the total without reading every row. GetIssuedOrders takes an optional list of t_order_02 columns, so reports read only what they show and leave the other fields empty. Because column handling is now shared, the column list and the row-to-order conversion move out of this class, and orderFromQuery goes away here. The operations log moves to a QFile member that stays open while a write transaction runs.

Callers of customerSearchModel() expecting a QSqlQueryModel need to be checked. The implementation file needs the new includes, and the collated table model and textOrNull helpers may need a new home.

Tests should pin down two things. First, for each filter kind (none, IMEI, order number, customer, engineer, phone type, one state at every age, state plus city), EXPLAIN QUERY PLAN for every list statement should show no bare SCAN, except over the page, the filter's already-found orders, or the customers a customer filter looks through. Second, with a few thousand orders where few new ones pass the filter, the list should still continue into later states in list order, and the counts should stay exact.